When the index code reads a tag, it sometimes has to refresh the table's record count. That refresh must not reread the index files being read, and today this relies on hidden per-thread state. The index code needs an explicit way to do this, plus a way to read a run of records in one call.

Today, when a tag in a shared open points past the known count, Load and TIndexPageWalk set the thread_local tSyncSuppressed, call table->Refresh() inside a try/catch, and clear the flag. SyncWithDisk returns early while the flag is set. This works, but it is action at a distance. Every SyncWithDisk on that thread is skipped, whichever index set it belongs to. Each caller also has to restore the flag by hand when an exception is thrown. I would rather make the choice explicit. TImpl::Refresh gets an indexFiles argument that defaults to true and only guards the indexes_->SyncWithDisk() call. A public RefreshRecords() passes false. Then the flag and its try/catch blocks can go.

The exclusive/batch early return stays ahead of the argument, so both entry points still return count_ unchanged there. While I am in the header, I also add ReadRecords, so callers can take several consecutive records from the read-ahead in one call. It answers at least one record, at most max, and never more than one file read holds. ReadRecord becomes a copy out of Cached().

Tests should pin down three things. Loading a tag whose highest record is beyond the count raises the count without swapping in a replaced index file. A plain Refresh still syncs the index files. ReadRecords returns the same bytes as repeated ReadRecord calls, with a count between 1 and max.